The preview tile tests give up after ten seconds of waiting for rendered tiles. On a slow or heavily loaded machine, such as a shared build host or a sanitizer build, rendering a few pages can take longer than that. The tests then fail although nothing is wrong. The wait should be long enough that only a real hang fails, and a minute seems right. When a wait does run out, each failing assertion should say plainly which tiles never arrived and that the limit was a minute, so the failure is easy to read.

The test helper `until` spins the event loop and checks `timer.elapsed() > 10000`, so it returns false after ten seconds. Each tile test wraps it in `ASSERT_TRUE`, waiting for an exact `arrived` count. Page rendering runs off the main thread, so how long it takes depends on the machine. Ten seconds is tight enough that a loaded runner could probably trip it with no real fault. The heavy-page test already carries a failure message, and it names "10 s" in its wording. The other two `until` assertions have no message at all.

The fix is to raise the threshold to 60000 ms and update the comment above `until`. I keep a single constant in the helper rather than passing a timeout per call. Every caller wants the same thing, which is to wait until clearly hung, so a parameter would add nothing. I also keep the loop's pacing: `processEvents` with a 5 ms budget and a 1 ms sleep. Only the ceiling matters here. A passing run returns as soon as `done()` is true, so the longer limit costs nothing when things work. Only a real hang now takes a minute to report, which is fine.

The messages need to follow the new number. The heavy-page message should say "a minute" instead of "10 s". The first test and the replaced-document test should get short messages naming what failed to arrive: plural tiles in the first, a single tile in the second. No behaviour of `PreviewTiles` changes, so the assertions after each wait stay as they are. Any other test files with their own ten-second wait helper probably deserve a look for the same problem.